The module launcher works out the executable's folder with its own private readlink helper, while another part of the codebase already answers "where is this program". Module lookup should use that same shared source, so the two cannot drift apart.

Today ProgramModule::Run calls a file-local ExecutableFolder. It reads /proc/self/exe into a 4096-byte buffer and returns "." when that read fails. Otherwise it cuts the path at the last slash. One case is wrong: if the path has no slash, rfind gives npos, and substr(0, npos) returns the whole path instead of a folder. ProgramPath::Executable already resolves the program's path, with "KoraScheduler" as its fallback. So I'd rather give ProgramPath a folder query built on Executable than keep a second resolver here.

The new query returns everything before the last slash, or "." when there is no slash. The fallback name then maps cleanly to the current directory. With that in place, the local helper and the vector include go. The candidate list that follows stays the same, since it only uses the folder string.

A test should check two things. A normal absolute path gives its directory with no trailing slash. A path with no slash gives ".".